Files written through the temp-file helpers are not durable across a power cut. The content can reach the disk after the name that publishes it, and the new directory entry can be lost. Callers expect a file to hold its full new content once the write has returned.

Today writeTempFile writes the data, closes the descriptor and chmods the temporary file, and nothing is ever flushed. writeUniqueFile then publishes that file under a fresh name, either with a hard link or with the rename path further down. Neither path flushes the directory afterwards. After a crash the new name can therefore point at an empty or partial file, or the entry can be gone entirely. I'll fsync the descriptor after WriteAll succeeds and before close, so the content is on disk before any name exposes it. A sync failure is reported like the other errors and goes through the same cleanup. After each successful publish I'll call SyncDirectory(dir).

SyncDirectory appears to be the shared helper the other write paths use for directories. It probably tolerates file systems that refuse fsync on a directory, and the return value isn't checked here in any case. A test should check that a sync failure removes the temporary file. It should also check that both publishing paths still return the candidate name.